The chart window and the about box each carry a private copy of the same small helper. It sets a control's name and bounds and returns the control. The two copies differ only in name and can drift apart, and every new window would likely grow another one.

The two scroll-bar change handlers in the chart window are also near-identical. They differ only in which axis, bar and data extremes they use.

I want one shared way to name and place controls across the windows. I want a single path that moves a chart axis to its scroll bar's position, with behaviour unchanged.

Right now the chart window defines a template in an anonymous namespace that calls SetName and SetBounds on a control and hands the control back. The about box defines the same thing under the name Named. Both are used heavily: PlainButton and ShiftButton wrap it in the chart window, and every label, panel, spin edit, bit button, the chart itself and both scroll bars go through it. The about box builds its image, labels, group box and OK button the same way. Neither copy does anything window-specific, so there is no reason for two.

The plan is to move the helper into a shared window layout header as vx::Placed, include it from both files, delete the local copies, and rename the call sites. The header probably needs to be a template declared inline there. Since it only touches SetName and SetBounds, it works for any control type the windows use. The semantics stay identical: same argument order, same return of the pointer. So PlainButton's `auto*` result and the assignments to members like pnlChartTop keep their types. Calls whose return value was already thrown away, as with ScrollBarX and ScrollBarY after SetKind, still work unchanged. Other windows in the project may have their own copies too; that still needs a look, but I'll limit this to the two I'm touching.

The second duplication is ScrollBarXChange and ScrollBarYChange. Each one returns early on updating_. Each picks an axis (BottomAxis or LeftAxis) and reads the matching bar's Position and the axis Range. It takes the chart's Min/Max X or Y values and calls vx::ChartAxisFromBar with a vertical flag. It bails if either result is NaN, and otherwise calls SetMinMax. I'll fold both into a private MoveAxisToBar(bool vertical) declared in the class next to ShiftAxes. The two event handlers become one-line forwarders, because the form's event wiring presumably still refers to them by name.

I considered passing the axis, bar and extremes as parameters instead of a bool. But ChartAxisFromBar already takes a vertical flag, so a bool keeps the call site uniform and stops a caller from mismatching the X bar with the left axis. The ternaries make the pairing explicit in one place.

Edge cases must behave as before. The updating_ guard has to stay first so that TheChartScrolled's own bar updates don't feed back into the axes. The NaN check must cover both min and max before SetMinMax, since ChartAxisFromBar can produce NaN presumably when the data range is degenerate. I also need to keep the horizontal path on MinXValue/MaxXValue and the vertical on MinYValue/MaxYValue. Swapping them would compile silently.

For tests, ChartAxisFromBar is already a free function and can be tested directly. What matters here is that moving ScrollBarX changes only the bottom axis and ScrollBarY only the left axis, to the same values as before. A change while updating_ is set must leave both axes alone. NaN results must leave the axis untouched. For placement, a small check should confirm that Placed sets name and bounds and returns the same pointer. Spot-checking a control's bounds in each window would also catch a wrong argument order.